Nothing checks how the program starts up at a station. We have a test that a second start ends at once while the first runs, but none for the ordinary start. The wanted behaviour is that the main track window loads and is shown first. The splash with the program title then comes up modal over it, so the main window takes no input while it is there. The splash goes away by itself on its two-second timer, and closing the main window afterwards ends the program. This needs to be pinned down so that later work on startup cannot quietly break it.

Today `Main` takes a program folder and runs the whole startup. That includes the main window, `frmTrack`, and a splash, `frmLogo`, which has a `labLogo` label and a `Timer1`. The only test that runs `Main` starts a second process to check the instance lock. Nothing drives the normal path in-process, and nothing asserts the order of windows, the modality, the title text, or the timer. I want a test that runs `Main` itself against a station `ProgramFolder` and watches what happens from inside.

The trouble is that `Main` blocks. The splash probably runs its own modal loop and then the main loop takes over, so the test cannot check anything between calls. I'll use a `QTimer` ticking every 10 ms; since it fires from whichever loop is running, it sees the application throughout. On each tick it looks through `QApplication::topLevelWidgets()` for the first visible `frmLogo` and records four things at that moment: whether its parent is a visible `frmTrack`, whether it is `QApplication::activeModalWidget()`, its label text, and its timer interval if the timer is active.

Once the splash is no longer visible, I wait one more tick and then close the `frmTrack`. That way the close lands in the main loop and not in the splash's own loop, which would end the wrong loop. As a guard, after 1000 ticks the test closes every window and calls `QCoreApplication::exit(1)`. A splash that never shows or never leaves then fails cleanly instead of hanging the run.

Other setup matters too. `MapBrowser::StartEngine` has to be switched off so the map browser does not start its engine under test. A `MessageBoxRecorder` catches any message boxes so none block, and the test expects none. The expected label should be built the same way the program builds it: `Application::ProgramTitle` applied to `GetLanguageText(folder, "Track", "0001")`. That ties the test to the language file and not to a literal string. The interval should be 2000, read while the splash is up, which shows the timer starts when the splash loads. The test needs new includes for QApplication, QLabel, QPointer, QTimer, and the GUI headers. I hold the splash in a `QPointer` because it may be deleted once it closes.